Ctrl+wheel zoom works the same in the main window and the division window, but each keeps its own copy of the notch-gathering logic and its own notch constant. They should share one definition so the two windows cannot drift apart in how wheel turns become zoom steps.

Today `MainWindow::eventFilter` and `DivisionWindow::eventFilter` each add `angleDelta().y()` to an `int wheel_`. Once the total reaches `kWheelNotch` (120) either way, they call `Zoom` with +1 or -1 and reset the total. Each source file defines its own `kWheelNotch`. If someone later changes one copy, for instance to tune it for touchpads, the other is left behind.

I'll move the gathering into a small class in the window-scale header, beside `kZoomSteps`, since it belongs with zoom. Its `Turn` method returns +1, -1 or 0, and each filter just zooms when the result is nonzero. The new condition must match the old one exactly: a total strictly between -120 and 120 yields nothing. A single huge delta still gives only one step, and the total is cleared after a step. Mixed-sign small deltas cancel each other, as they do now. The division window's header needs the window-scale include. A unit test should check that deltas summing to exactly 120 give one +1, that 119 gives 0, that -120 gives -1, and that the total resets after a step.